CSV export builds the entire file in memory before writing it, so memory use grows with the number of rows, and large reports can exhaust it. The export should write the file as it goes, with bounded memory. It must still fail cleanly: if writing stops partway, for example at a file-size limit, the old file stays untouched, no temporary file is left beside it, and the command exits with an error.

Today `exportCsv` collects every formatted row into one `QByteArray`, starting with the BOM, and hands the whole buffer to `writeFileSafely` at the end. That keeps the replace-or-keep-old behaviour, but the buffer holds the whole file. I want to open the side file up front through `FileBeside::create`, which the workbook export probably already uses. Rows still accumulate in `bytes`, but once the buffer reaches 1 << 20 bytes I write it at the running offset and clear it. After `reportLines` finishes, I do a final flush and then `beside->commit`. A write failure throws `cannotCreateMessage` with the file's `errorString`. While in there, I can escape quotes in `value` directly instead of copying it first.

The risk is partial output. A failed write or commit must leave the original file alone and remove the side file. I test that by running the CLI under `prlimit --fsize` at 0 and at 2000 bytes. Each run should exit with code 1, report "допустимый размер" (probably the localized system error for the size limit), and keep "the old text". No `export.csv*~` file may remain. I also switch the workbook check to that glob, since it should not depend on one exact temporary name.